The last step of frame output, which additively blends the finished picture onto the window, is copy-pasted in two places: at the end of the game's draw and in the path that runs only the post-processing chain. The two copies can drift apart. Both paths should share one implementation so they always put the picture on screen the same way.

Today part_game::draw, after runPostChain, sets up the composite inline. It enables blending with GL_ONE/GL_ONE and sets the viewport to the local w and h. It resets the projection, texture and modelview matrices, enables texturing, binds TEX_PICTURE, sets the colour to white and calls drawQuad. postChainOnly repeats the same sequence, using its own w and h parameters. I want a public member on part_game, declared next to runPostChain, that draw and postChainOnly both call.

Inside a member function there is no local w or h, so the viewport has to come from renderWidth and renderHeight. I still need to confirm these hold the same values that draw and postChainOnly's callers currently pass as w and h; otherwise the picture would land at a different size. postChainOnly's w and h may then be unused for the viewport, so I should check what else still needs them. The rest of draw's cleanup stays in draw: popping the modelview matrix and attributes, writing rules.time into inputs, disabling blend and flushing. The shared step leaves GL_BLEND enabled, exactly as both copies do now. A test should check that both paths produce the same image as before, at the expected viewport size.